The file-operation code in core/fileops calls the explorer's item-name check, which lives with the pane rules in the app layer. That makes a lower layer depend on a higher one just to ask whether a typed name is valid for a new or renamed item. The check should sit in a shared common place that both the panes and the file operations can use. It must behave exactly as it does today for every caller.

Today createFolder, createFile and renameItem include core/app/ExplorerRules.h only to call app::isValidItemName. That function rejects an empty name, "." and "..", any name containing "/", and any name containing a NUL. It is the only thing these fileops functions take from the app rules, so the dependency runs the wrong way for a single small predicate. I move the predicate into a new core/common/ItemName.h (with its definition alongside) as common::isValidItemName, keeping the same body. The fileops file then includes that header instead of ExplorerRules.h, and the three calls switch namespace. Messages like "is not a name for a folder" and the entryExists checks that follow stay as they are.

I could instead have fileops do its own checking, but two copies of the rule would drift apart. In ExplorerRules.h I include the new header and add `using common::isValidItemName;` so existing app callers keep compiling as app::isValidItemName unchanged. I also delete the old definition from the rules source to avoid a duplicate. The build files probably need the new source added, and any tests of the old function still need a look. A test should pin down the same accept/reject cases through both names: empty, ".", "..", names containing "/" or a NUL, and an ordinary name. It should also check that createFolder rejects "a/b" before touching the disk.